Searching with a very long term that contains emoji sometimes sends a stray "?" to the catalogue. The term gets shortened to the length limit, and when the cut falls inside an emoji, flag or joined emoji, the broken leftover is encoded as "?". Long terms should instead be shortened only between whole visible characters, dropping any character that no longer fits.

The search path already caps the term, and an existing test checks that an over-long term arrives with exactly 200 characters. That cap is probably a plain cut by UTF-16 code units, something like left(200). For ASCII this is fine, but an emoji outside the BMP takes two units. When the cut lands between them, a lone high surrogate is left, and URL encoding turns it into "?". Making the cut surrogate-aware would fix a single emoji, but it would still split a flag, which is two regional indicators, or a family emoji joined with ZWJ. Either would send half a flag or a partial family. So I will step back to the last grapheme-cluster boundary at or before the limit, probably with QTextBoundaryFinder, and keep the limit itself unchanged so the ASCII test still gets 200.

The test sets up term and expected value pairs. One emoji straddles the limit, and one emoji ends exactly on it and must be kept. A flag and a ZWJ family both cross the limit and must be dropped whole. A term made only of emoji must come out as 100 of them. Each case reads the decoded "term" query value from the last request and checks that the raw target never contains "%3F".